Callers have no way to get a paragraph's text out of the document model as a string, or to tidy up paragraphs that are split into many identically styled runs. We need plain-text extraction and run merging, so that text search, export and comparisons do not depend on how runs happen to be split.

Right now a Paragraph holds its runs and supports equality through the defaulted operator==, plus the with_text factory, and that's all. TextStyle also has a defaulted operator== but offers no named way to compare two styles or to ask whether a style is the default one. The table side is getting plain_text and delimited output, and those build on cell paragraphs, so Paragraph needs plain_text, along with append_plain_text so the callers can append into one buffer instead of concatenating temporaries. The output is defined exactly: each run's text, then its note reference as "[^label]", then "\n" for a line break or "\n---\n" for a page break. Images and paragraph properties add nothing, the result is not trimmed, and malformed UTF-8 comes out as U+FFFD.

For merge_adjacent_runs I use TextStyle::eq and is_default, which are thin wrappers over the defaulted equality. Two runs are joined only when style, hyperlink and revision match, neither run carries a note, and the earlier run ends without a break. The joined run keeps the later run's breaks. Tests should check break and note placement, replacement of invalid bytes, and merges being refused when the runs differ, and that plain_text returns the same string before and after a merge.